On a staff survey print, a record's pages name the staff member only by ID number, and only on the page where the header is drawn. Pages that continue a record carry no identification at all. Every printed page of a staff record should name the staff member by ID and surname, so loose pages can be matched to the right person.

Today, the StaffPage header declares PrintWholeRecord as an inline call to PrintRecord, so a page's share of the full survey print draws only the record itself. When a share starts a fresh printed page, nothing on that page says whose record it is. The staff header line built in PageFrame puts the campus EMIS number and " Staff ID: " with StaffId() on the first line, but no surname. I'll add a virtual StaffSurname on PageFrame. StaffPage overrides it with a query of tbl_StaffDetail by IDNumber; the query is not limited to a college, because the details page reads it that way. frmEducatorData overrides it again to read the surname cell from its grid, so unsaved edits show up. The surname is trimmed, and when it is empty it is left out of the line.

PrintWholeRecord moves out of line. It checks Printer::AtPageStart() and, only in that case, writes a bold header line before it calls PrintRecord. That line is RecordHeaderLine(): " EMIS NUMBER: ", then the campus number, then StaffNaming(). frmEducatorData's PrintHeader reuses the same line, and LecQualificationsPage's header adds SurnameNaming(). A test should cover three cases. A share that begins a page gets the header line with the surname. A share that continues mid-page gets no extra line. A record with no stored surname prints only the staff ID.